When a salary payment is posted, the line IDs read back from each payment table are handed to the lines just written without checking the count. A trigger of another program can add a row or drop one, and a read can stop short. In any of these cases the posting should stop, nothing should be saved, and the clerk should see a message naming the table and both counts.

Today idsOf runs SELECT ID FROM the table WHERE 支付表编号 = ? ORDER BY ID and returns whatever rows come back. The expected argument only sizes the vector's reserve. The caller then pairs those IDs with the lines it wrote, presumably in order. An extra row added by a sibling trigger, a row that BEFORE-trigger logic silently dropped, or a truncated read would all shift or misassign the IDs. The payment would then be saved against the wrong lines.

The cheapest place to catch this is right after the read. If ids.size() differs from expected, I throw DbError with a message giving the table, the count written, the count read back, and that the payment was not saved. I assume the posting runs in a transaction that rolls back on DbError, but I should confirm that, because the test expects the database snapshot to be unchanged. Tests should cover an AFTER trigger adding a row to each of the card and cash tables and assert the exact message. A BEFORE trigger that ignores an insert may fail earlier elsewhere, so for that case the test only needs "没有保存" in the text.